TMapStore::Load has its own copy of LoadHeightArray's rule that a failed read leaves no partly read field. The two copies can drift apart. The store should use the same no-partial-field load, but without exceptions, so a failure still gets kept as unread.

Today LoadHeightArray zeroes the field and reads into a scratch array through ReadHeightArray. It copies the scratch in only when the result is Loaded, and any failure goes to RaiseIoResult. TMapStore::Load wants the same guarantee, but it needs the failure as a value so it can set FKeepUnread. So it repeats the scratch, fill and copy steps inline, with a comment that points back to LoadHeightArray. I'll move that logic into a noexcept TryLoadHeightArray that returns the TIoResult and fills result. LoadHeightArray then becomes a thin wrapper that raises. Calling ReadHeightArray directly from the store is not enough, because it leaves partial bytes in the field.

The header needs a declaration, and its comment must say the field is 0 after a failure or a reset. In the store I'll also replace the FNotRead/FNotReadValid pair with a std::optional, which needs the optional include. A test should check three things: after a read that fails part way, both entry points leave the field all zero; a reset also yields zero; a good load copies the map and returns 0 with Loaded.